The exchange gallery pictures the import form and the export dialog, but it has no picture of an import while it runs. The main window's status bar then shows a progress bar, a caption and an "Annuler" offer, and nothing documents that state. The gallery needs one more shot, saved as "main-import-cancel". It should show a real import of the shared Babelio file caught about halfway through, with the progress and its caption showing. The import should then be cancelled, so the gallery's library keeps its books unchanged for the shots that follow.

Today renderExchangeGallery shows the import form in its states, hides it, and moves on to the export dialog. Nothing drives an import through the running path, so the status bar's progress and cancel offer are never pictured. The import runner is probably TImportCommand, with its offerCancel and cancelRequested hooks and runText taking the kind, a table producer and an Existing policy. The table can come from a TImportWizard opened on the shared babelio_Biblio_export21507.csv with the "Babelio" ready profile. I will use lazyResultTable so the rows are cut while the records are built, which is the path a large import takes and the one that asks about cancelling from record to record.

To catch the import halfway, I count calls to cancelRequested. Up to the 320th call it returns false. On that call it saves the main window and returns true, which cancels, and Existing::Keep leaves existing books alone. The gallery's library answers silently, so the pgbProgress bar and stbHint label may never get set. I set them myself: a 0 to 650 range, the current count as the value, and progressCaption(TImportKind::Books) as the caption. After saving I hide the bar and clear the hint so later shots are clean. offerCancel forwards to main.commands().offerCancel so the "Annuler" really appears.

There are edge cases. If the file fails to open, the producer returns nullopt. If the file has fewer records than expected, the cancel is never reached. In both cases "asked >= 320" fails and ok turns false, so a broken shot is not silent. The lazy table also has to give the same records as the eager one. A data-driven test that compares record content for Goodreads, Babelio and ruled delimited lines should pin that down.